When a form is opened from a menu item chosen with the keyboard, its focused control does not show the focus frame until the user presses Tab. A desktop application shows where the focus is immediately in that case, so keyboard users can see where they are at once. A form opened after a mouse click, or by code, should keep today's behaviour: no frame until the first keyboard move. A test should pin both cases, including the frame appearing after a Tab and Shift+Tab round trip.

Today a KeyboardScope marks only the stretch in which a key is being handled, and a focus moved during it shows the style's frame. Choosing a menu item sends Menu::triggered through detail::userEvent to raise onClick, and by then no key is being handled. The new window's show also clears Qt's WA_KeyboardFocusChange mark. So a form opened from a menu never looks keyboard-driven, whatever the user pressed.

I want to know whether the last press was a key or a mouse button. The app-wide event filter already sees every event, so it can record that on MouseButtonPress and KeyPress, and expose it as lastPressWasKey. Menu::triggered captures that value before the deferred call and opens a KeyboardScope with it, which needs a constructor that can be switched off. Form::show and showModal then set WA_KeyboardFocusChange right after window_->show(), to the scope's state. It has to come after the show because the show clears the mark. Setting it to false when the form is not opened by a key keeps click-opened forms unchanged.

There are edge cases where a scope reaches too far. A click handled inside a key's scope must not count as a key, so the left-button setFocus path needs the scope set aside. A modal form's own input loop should not inherit its opener's scope either, so showModal sets it aside around the yield loop. The test opens the same form once after a Shift key press and once after a click. It compares grabs of the focused button: they differ at first, and they match once Tab and Backtab have moved the focus.